Opening a query in keyset mode over a large table is slow: every key the statement selects is read into memory before the first record can be shown, even though a screen needs only a few. When the where clause alone picks the rows, the query should open with just the first keys and the record count, read the rest on demand, and keep working correctly if the table changes between the two reads.

Today a keyset query reads all of its rowids when it opens, and the cache settings (256 records per page, 16 pages) only bound the records held in memory, not the keys. For a filter in the statement, I can read as many keys as the cache holds records, count the rest with SELECT count(*) over the same statement minus its ORDER BY, and keep the key statement prepared so the rest are read the first time a record, key or bookmark beyond the first ones is needed. The store's Count then reports the counted number while keys are still pending. With the cache now the opening batch, I also change the defaults to 64 records per page and 64 pages, which holds the same number of records in total (4096 either way) while pages become smaller. The header comment has to say the query opens with as many keys as the cache holds records.

The hard case is a table changed between the two reads. The first keys keep their places, the rest follow as the table then has them, capped at the count, and unfilled places read as NULL records gone until Refresh, just like a record deleted after opening. A test should compare Last, SetRecNo beyond and within the first keys, MoveBy, Locate, ValueAt and a bookmark against a plain full read, with a tiny cache. It should also check inserts and deletes in memory made before the rest of the keys arrive, and show that a predicate-only filter still reads every record.